Some source lines run well past the project's column limit, and some blocks use space-and-tab indentation that differs from the rest of the code. Reformat these spots to the project's formatting rules, changing no behaviour, so that later changes and reviews show only real edits.

In receiveFileReference, the branch for a temporary file that cannot be opened builds bRefused from two comparisons of Opened, against WrongName and NotRegularFile, on a single long line. It then calls ReportDropped with a message longer still. The same kind of overlong line and mixed indentation turns up in the test case tables, in the lambdas passed to AddObjectInfoReceiveCallback and WaitFor, and in the logging constructor's initializer list. This is a formatting pass across those files, not a logic change. I am wrapping to the column limit and using tabs for continuation.

The one place to be careful is this message. I keep the concatenation order as it is: the refused or cannot-open prefix, then ToDisplayPath(Path), then ": " and GetOpenError(). That way the text sent to the error line stays exactly the same. The early return and the line printed to stdout stay as they are. No test needs to change beyond formatting. The existing tests that check the hostile-message error output should still pass, and that is the check that the wrapped lines did not change the text.